The note-edit handling still refers to the panes by opaque names: the note list is `F1` and the editor is `Orvanes`. Nobody can tell from these what the classes are. The wanted outcome is that this header and its constructor name the list pane and editor pane by what they are. This should match the descriptive names the window and client area use for their panes, so readers can follow the code without a lookup table.

`NoteEdits` forward-declares `F1` and `Orvanes`, takes them by reference in its constructor, and stores them as `editor_` and `list_`. Its constructor connects `Orvanes::edited` and `Orvanes::editsUndone` to the recovery keeper. The member names already say editor and list, but the types do not. Since the pane classes are being renamed across the project to `NoteListPane` and `NoteEditorPane`, this header has to follow. I considered keeping the old names as aliases. I'd rather not, because that leaves two names for one class and the aliases would likely never be removed.

This is a pure rename, so behaviour should not move. The constructor's signal connections in the source file need the new class qualifiers. The main window now constructs `NoteEdits` from its renamed `editorPane` and `listPane` members, so that call site changes too. Any other includes or forward declarations of the old names still need a look. A build plus the existing recovery and save tests should pin this down. In particular, an edit should still reach the recovery keeper, and an undo of every edit should still drop the kept copy.